The window collection's accessor for its connect dialog is called GetConnectDialog, which doesn't match the plain-noun accessor style used elsewhere on the class, such as Parent() and Count(). Callers and tests should read it as ConnectDialog() instead, with the same behaviour: the dialog while it lives, null after Teardown.

Childs owns its connect dialog through a unique_ptr member that is built in the constructor and parented to the collection. Teardown moves it into a local and calls Delete. The header exposes it through GetConnectDialog(), which returns connectDialog_.get(). I want the getter to be named ConnectDialog(). The problem is that inside the class, a member function with that name hides the type name ConnectDialog. Every unqualified use of the type in the class scope would then resolve to the function. That covers the unique_ptr member's declaration, the accessor's return type, the make_unique in the constructor's initializer list and the local in Teardown. So I qualify each of them as tellix::ConnectDialog rather than picking a different accessor name.

Any other file that calls GetConnectDialog will also have to be renamed, and I still need to look for those. The teardown test should use the new name and keep checking four things: the dialog exists with the collection as its parent before Teardown, the collection's parent is the application before Teardown, the dialog is null afterwards, and the collection ends up empty and unparented.